Grid-style lists, such as the screen listing a category's books in rows of cover tiles, look broken when the item count does not fill the last row: the leftover tiles spread out across the width instead of lining up under the columns above. I want an opt-in grid look where a short last row keeps the same spacing as a full row. This should also hold when a section is only one short row.

Today the flow layout spaces each line on its own. The gap between items comes from how many items that particular line holds, so two tiles on a last line drift apart and no longer sit under the first two columns. In the case I want to pin down, the list is 375 wide with 15 insets on each side and 75-wide tiles. Four tiles fit a line, which works out to a 15 gap. The last two tiles of a six-item section should sit at x 15 and 105, the same as the first two columns. Using the minimum interitem spacing for the short line does not work: it is 0 here, so the tiles would butt together. The gap has to be the one a full line of such items would get.

The awkward edge is a section that is only one short line, where no full line exists to copy from. There I compute the gap for a hypothetical full line. The option lives on the section description, with a setter on the collection view that applies it to every section, and it stays off by default. The test also checks the section's vertical stacking and the total size of 375 by 480.